Test setup for the fake transcription service is wordy. Every custom answer takes several lines of field assignments, so the tests are hard to read. Answers should be writable inline with designated initializers, without compiler warnings. Accessors on the fake that nothing uses should go.

Every `FakeAnswer` member has a default member initializer except `body` and `events`. Tests now build answers field by field, as in `slowAnswer` and `silentAnswer`. I want them written as one designated-initializer expression, such as `{.status = 500, .contentType = "text/plain", .body = ...}` or `{.mode = FakeAnswer::Mode::neverAnswer}`. When a member with no default initializer is left out of such an expression, compilers probably warn about a missing field initializer. The fix is to give `body` and `events` an explicit `{}` as well. I prefer that to turning off the warning, which guards real code. The empty values are the same as before, so "empty means the service's usual answer" still holds.

With the tests reduced, the fake's `kind()` and `answer()` accessors seem to have no callers left. I will drop them, but I still need to search the test tree for any remaining caller first. Nothing in the fake's behaviour changes. The check is that the existing service and transcription suites still compile without new warnings and still pass.